In the open-items list of the dunning main window, every row can be checked for a dunning. This includes items that must not be dunned: blocked items, and items dunned too recently. Clerks can pick such items by clicking, by double-clicking, with "select all" or with "invert selection". There is also no way to set or lift a dunning block from the list. Blocked rows should show no check box and appear greyed out, and no selection action should be able to check them. Users with right 203 should be able to block or unblock the selected item, or its partner, from the list's context menu.

Today vtOffenePostenInitNode gives every node ctCheckBox, so every row can be checked. vtOPPaintText only colours checked rows blue. The double-click toggle only looks for a selected node, OffenePostenChecked_Schalten only looks at visibility, and actAuswahlUmkehrenExecute only looks at the check state and visibility before they check a row. The server now exposes a Spalte_Mahnsperre column, which is non-empty when an item is blocked or was dunned too recently. I use that at init time to set ctNone instead of ctCheckBox. The check type then records the block state on the node itself. A small static Ist_Gesperrt(Node) on the form, which tests CheckType != ctCheckBox and guards against a null node, lets every selection path skip blocked rows cheaply without reading the cell text again. I prefer this over re-querying the column in each loop. One place decides and everything else follows. Blocked rows are painted grey, and that takes precedence over the blue of a checked row.

For the context menu I declare actMahnsperreExecute and actMahnsperreAufhebenExecute, each taking a Partner flag, plus four QAction pointers and a private Mahnsperren_Einrichten that builds the menu only for right 203. The server gains Mahnsperre_Setzen and Mahnsperre_Aufheben. After a block changes, the list probably needs refreshing, because the check type is fixed at init. That still needs a look. The hand-over list also gains a Pauschale column (FColPauschale with an accessor), and I keep a TMahnEinstellungen member so the preset fee per level can be read after the hand-over.

Tests should pin down these points. A row with a non-empty Mahnsperre column has no check box. "Select all" and "invert" leave such a row unchecked. A double-click on it does nothing. It paints grey. Unblocked rows behave as before. The menu actions are absent without right 203.